When sealing the active sheet fails before any of its rows have left memory (for instance, when no temporary file can be had), the failure is still kept and the save fails. Nothing is lost at that point, so the sheet should stay in memory and save normally.

Today Seal() keeps any exception thrown while getting the active sheet, attaching a stream to it, or sealing rows above the writing position in failure_. The early return on failure_ is also the only thing that stops later calls, so "stopped" and "there is a failure for the save" are one state. That is too harsh when nothing has been sealed yet. If the sink cannot be set up, every row is still in the worksheet, and the save could write it the usual way.

I'm splitting the two states. A new stopped_ flag in the class ends further sealing on any failure. failure_ is kept only when the sheet's SealedBefore() is greater than 1, which probably means some rows have already left memory. So I'm moving sheet out of the try so the catch can read it. If ActiveWorksheet() itself throws, sheet is null, sealing stops, and nothing is kept. Tests should check three things: a failure while setting up the stream still gives a normal save, a failure after some rows are sealed still reaches the save, and no later Seal() call tries again.